Reading numbers from text fields gives surprising results today. "0x10" is read as 16, "inf" and "nan" are accepted as values, and anything past a fixed length (399 characters for reals, 63 for integers) is silently cut off, so a long entry can read as a different number. Only plain decimal numbers should be read, the whole entry should count, and the value should be correctly rounded.

Today ParseLeadingDouble copies the first 399 characters and hands them to strtod_l in the C locale. That accepts everything strtod accepts: hexadecimal floats, "inf", "infinity" and "nan". The cut can also change the number, for example by dropping the digits of an exponent past the limit. ParseLeadingInt similarly truncates to 63 characters before scanning. I want the grammar to be mine: white space, optional sign, digits with an optional point and at least one digit, and an optional exponent that is taken only if it has digits.

I could switch to std::from_chars, but it also reads "inf" and "nan" and rejects a leading '+'. So I will scan the decimal prefix myself with a DecimalPrefixLength helper, declared in the header so it can be tested, and give strtod_l only that prefix. strtod_l still does the correct rounding. "0x10" then reads 0, "inf", "." and "-" give no value, "1e" and "1e+" read 1, and "+.5" reads 0.5. A huge exponent yields an infinity, which the callers' finiteness checks should refuse; I should confirm every caller checks. For integers I drop the 63-character cut, so a long run of digits reports OutOfRange instead of a truncated value.

Tests should pin each of those inputs, a real longer than 399 characters, and a long integer string. I should also tidy the duplicated ParseLeadingDouble declaration.